The simulate panel's sliders behave oddly. They are drawn upside down, so the coloured groove fills from the top even though the top end is the high voltage. None of them says what value it is currently set to. The LED picture also drifts away from the LED variable. If I change LED in the variable grid, or start a new document or open another one, the picture stays as it was. And if a script then sets LED back to the state the picture showed before, the picture does not change. Sliders should fill from the bottom and show their value, and the picture should always match LED.

Right now each slider in buildSimulatePanel holds a core position directly. Position 0 is at the top, and the slider gets there through setInvertedAppearance and setInvertedControls. That is why the groove fills from the top down to the handle. tmrUpdateVariablesTimer passes the raw values into SliderPositions, and btnShakeClick passes tbarShake->value() to simulation_.shake. Nothing shows the chosen value as text. The user has to work it out from where the handle sits between the top and bottom captions.

I'll make the slider's value a level instead: 0 at the bottom, no inversion at all, so Qt fills the groove from the bottom on its own. The core still expects positions from the top. Rather than touch the core or refresh_, I'll convert at the two places that read the sliders. Those are max minus value for each of the five inputs in the timer, and kShakeMax minus value for the shake. That is less risky than changing the meaning of positions everywhere.

The defaults must keep the same physical starting point. The voltage sliders used position 0, which is the top, so their starting level is their maximum. Shake used position kShakeMax, so its level is 0. Tests that set tbarShake to 0 meaning "strongest shake" now need the maximum instead.

Under each slider I'll add a value label. Its object name comes from the slider's name with "tbar" replaced by "lbl", plus "Value", so a test can find lblBatteryValue and the others. The label text comes from sliderValueText, which takes the input kind, the position (max minus value) and the locale's decimal separator. So the slider lambda needs to know which SliderInput it is building. The label refreshes on valueChanged and once when it is built. Because the scaling is non-linear in places, one text helper keyed by input is better than a caption formula inside the lambda. For example, IO3 level 1 shows "3.3 V", and shake at level 0 shows "0.02 G". I'll capture the separator once as a QString, outside the slider lambda.

For the LED, the picture today changes only when the engine reports an assignment. The engine also remembers shownLed_ so it doesn't report the same state twice. A grid edit, a new document or an opened file writes the store behind the engine's back. The picture goes stale, and the engine also believes it is still showing the old state. So a later assignment of that old state is never reported.

I'll add followLed, called at the end of refreshGrids. It reads LED from the store and, if the value is between 0 and 2 and differs from ledState_, calls showLed. It also tells the engine the new state through a setter for shownLed_, so the next assignment of a different state is reported again. Values outside 0 to 2 leave the picture alone. I still need to check that newDocument, openDocumentFile and the grid edit all go through refreshGrids.

The tests should pin down several things. Each slider has minimum 0 and no inverted appearance. Setting a level shows the expected label text and stores the expected value after a timer tick. After LED = 1 from a run and a grid edit to 0, shaking the device with a script that assigns 1 shows state 1 again. A grid edit to 2 shows the red image. A new document and opening a file without an LED assignment both bring the picture back to off.